A handful of edge-case tests should leave the suite. They cover an editor opened with no parent window, closing the editor mid-drag, frame creation with no X display, and control value clamping including NaN. They pin guarantees that are no longer wanted here, so the remaining tests should cover only what the suite should keep promising.

Today several tests assert narrow edge guarantees. WindowThatCannotBeMadeLeavesTheEditorClosed expects open(nullptr) to fail and the editor to tolerate idle, setParameter and close afterwards. ClosingMidGestureEndsTheHostsEdit expects exactly one audioMasterBeginEdit and then one audioMasterEndEdit for index 10 when close() runs during a press. NoDisplayMeansNoWindow unsets DISPLAY to show that X11Frame::create and CFrame both fail. The Controls test expects out-of-range values to clamp, NaN to become 0 and infinity to become 1.

I am dropping all four rather than loosening their assertions. The X11 test changes process-wide environment state and only restores it when DISPLAY was set to begin with, so it can probably leak into other tests in the same run. The others tie the suite to exact behaviour (call counts, NaN mapping) that we no longer want to promise. The neighbouring tests, such as the mid-drag deletion test and the free-click slider test, stay unchanged. I still need to check whether any other test relies on these behaviours.